Today nothing stops two Registry objects from opening the same home folder, whether in one process or in separate processes. When that happens they silently overwrite each other's changes. A second open on a home that is already open should fail clearly, with error number 32. Once the first registry closes, opening again should work.

The Registry constructor creates the ".registry" folder and loads the HKCU and HKLM hives with their journals. The destructor folds the journals back into the hive files. Each object keeps its own in-memory state, so two objects on one folder each write their own picture back. Whichever writes last wins, and the other's changes are lost.

I want the guard to hold across processes too. An in-process static set of open paths would not cover that, so I'll take an exclusive, non-blocking flock on a "lock" file inside the folder and keep the descriptor in a new member, lockFd_. The lock is released when the descriptor is closed in the destructor. The open uses O_CLOEXEC so programs started with exec don't inherit the descriptor. If the lock file itself can't be opened, I throw with the errno.

If flock fails, I close the descriptor and throw Error with number 32 before any hive is loaded. That way a failed construction leaves nothing behind. The header comment needs to document the rule. A test should open one registry, expect the second to throw with number 32, then reset the first and check that reopening succeeds.